The control benchmark reports how much memory a control uses when it holds the largest tables, and it compares that figure with the size of the tables' text. It states no bound for that comparison, though. The only memory bound it prints is a sizeof(Cell) limit, and that limit no longer says anything useful about memory now that parsed cells refer into their table's text. The memory target should be stated against the text instead: at most twice its size, printed beside the figure. Allocator behaviour should also not make the timings and heap figures vary from run to run.

PrintMemory already reports how much heap a control holding the seven largest tables takes. It prints that figure in bytes per cell, as a multiple of the text, and as a multiple of the tables parsed alone. Only the last ratio carries a target, "about 1: no copy kept". The one hard bound on the page is "sizeof(Cell) %zu [<= 40]". That bound is a proxy. With cells of parsed tables now referring into the shared text, the per-cell struct size says little about the footprint. What matters to a user is how the control's memory compares with the text it was given. So I move the stated bound to "%.2fx the text [<= 2.00]", keep sizeof(Cell) printed for information, and drop its bracket. I also extend the header comment's list of targets to say "at most twice it", so the file's prose and its output agree.

The other thing is noise in the measurements. The control, widget and codec benchmarks all allocate and free heavily between runs. If the allocator hands freed memory back to the system and then takes it again, timings pick up page-fault costs unrelated to the code. To avoid that I call one shared helper, KeepFreedMemoryInTheProcess, from a common steady_heap header as the first statement of main, before benchmark::Initialize and before any allocation. That way every benchmark binary measures under the same heap policy. I prefer this to tuning each benchmark separately, because the three binaries then behave alike. The helper's body and how it interacts with heap_counter's accounting still need a look. It must not hide the allocations the counter reports.

The codec reporter's headline changes in the same spirit. Its target becomes ParseTable at most twice ScanSeparators, and HandSplit is kept only for comparison.

These are benchmark reports, not tests, so nothing asserts the bounds. The unit tests alongside pin down the storage behaviour that makes the text ratio attainable. Copies of a parsed table share its text. Cells copied or moved out of a table outlive it. Values of every length keep their text.